The game's event record doesn't say which reward a random reward picks when it is created. A random reward resolves silently, so anyone following the log or writing a test can't see what was drawn. Each draw should show up in the record with the random reward's name and the result.

In createReward, when a name matches no reward but matches a CellRewardRandomClass, the code calls CellRewardRandom::pickName and, if the pick isn't empty, recurses on that name. Nothing records which name was drawn. The rest of the game is starting to log through the manager: reward sequences, combo paths, animations, the crown and scoring all do. So I'll reach the record the same way, through IVelmarisGameMgr::getInstance() and its logEvent, which the interface gains as a default no-op. That keeps this code off the concrete VelmarisGameMgr.

I log before checking whether the pick is empty. An empty draw then still produces a line ("random reward X draws " with nothing after it), and a "nothing" result stays visible. When no manager exists, for example in some tools or tests, the call is skipped. Because the recursion happens after logging, nested random rewards log outer first, then inner. A test should pin down the exact text and that ordering.